Chats can't remember pictures yet. Once a user attaches images to a message, the saved conversation needs to keep which image files went with that message. Otherwise reloading a chat, merging it, editing or retrying a message, or sending history to a vision model loses them. Older chat files without pictures, and odd values in them, must still load cleanly.

The record codec writes each message as a JSON object with role, content and timestamp for full records, then the optional model, modelName and error fields. Decoding reads the same keys, and for anything unexpected it falls back or treats the value as text. MessageRecord is gaining an images list of file names, and the chat process now passes those names into the user message and into history. So the codec must persist the list, or it is dropped on the first save. I'll write it as an "images" array right after the timestamp, only for full records and not for reply versions, since versions share role and time with their record. I'll skip the key entirely when the list is empty, so files without pictures encode byte-for-byte as before. For output I'll add an appendTexts helper matching the existing appendText/appendJsonString style. It puts a comma before every element except the first, which it detects by checking whether the last byte is the opening bracket.

Decoding has to tolerate older and odd data. A missing key or a non-array value reads as no images. Inside an array, only string elements are kept and numbers or nulls are ignored, not rejected. That matches how the rest of the decoder forgives stray types. The test should pin down the exact encoded bytes with images, including an escaped quote in a file name. It should check a round trip, that a missing key, a string value and a mixed array decode to empty, empty and the strings only, and that an image-less record encodes with no "images" key.